The simulated directly attached NFC reader answers block reads, block writes and system information instantly. It should instead answer only after the time the ISO 15693 exchange would take on the air, and count that time in the link account. Timing-sensitive behaviour can then be exercised realistically without a Bluetooth reader.

Today LinkModel has modelsBle, which is true for the Ble kind, and modelsRf, which is true for any kind except None. The RF model is only used as part of the Bluetooth reader's path. Now the simulated tag reader service is to take its own LinkModel and LinkAccount and delay each answer by RfLinkModel::exchange. A predicate that is true for both Ble and Nfc would be wrong here: it would make the tag reader add air time even when the Bluetooth reader is already counting it. So I replace it with modelsNfc, which is true only for the Nfc kind. I still need to check every caller of modelsRf and point each one at modelsBle or modelsNfc.

Most exchanges (reads and system info) do no programming, so I give exchange a default of programs = false, and only writes pass true. The test should check several things. Writes and multi-block reads must arrive no sooner than their air time, and the account must sum exchanges and link time. A planned late answer must stack on top of the air time. A failed write must not be counted.